The `summaryText` function in the interconnect dialog has two statements whose line breaks do not match the project's formatter. One is the verdict assignment and the other is the long return concatenation. Reformat them the way the formatter would, so that the code style is consistent and formatting checks stay quiet. Nothing the dialog displays should change.

Today `summaryText` builds the verdict with a ternary. It gives "PASS: keine Fehler." when `report.passed` is set and the plural "FAIL: %n Fehler." otherwise. It then joins the verdict, the count of tested nets, the vector count and the net classes. The ternary starts on the same line as the `=` and uses aligned continuation. The return expression breaks where the formatter would not. This is the same kind of line-wrapping clean-up the neighbouring files are getting: tooltips, a `getOpenFileName` call, a lambda, a test's chain string.

I move the whole ternary onto a continuation line after `verdict =`. I also rewrap the return so that `QStringLiteral(", ")` opens the second line. The order of the operands and every translated string stay exactly as they are, so the `tr` source texts and plural forms still match the existing translations. No logic changes and no new test is needed. The dialog's existing tests, which check the summary and fault listing, should still pass unchanged.